On GTK, our message boxes show only text. Errors, questions, warnings and notices all look alike, with no stop, question, information or exclamation sign next to the message. Users should see at a glance what kind of message they are reading, as on other platforms.

ShowDialog builds its style from the caller's flags and adds wxOK when neither wxYES_NO nor wxOK is set. It uses the app display name when the caption is empty, and it relabels the buttons to Retry/Cancel for retry prompts. The dialog it creates is a plain wxMessageDialog, which on GTK is the native message dialog. That native dialog draws no picture for the icon kind the style asks for, so the icon flags are lost. The wxGenericMessageDialog takes the same constructor arguments and, per the comment I'm adding, draws the icon theme's sign beside the text. I can swap the class in place and include wx/generic/msgdlgg.h.

I still need to check a few things on the generic dialog. SetOKCancelLabels must still work for the retry case. ShowModal must return the same ids, so the callers that map the result keep working. wxCENTRE must still be honoured.

I also need to check whether the test helper CMessageScript, which scripts answers and records dialog texts, hooks into the generic class. If it does not, it has to be taught to. A test could pin down that the shown dialog carries a wxStaticBitmap for its kind, which would explain the statbmp include in the test file.